Latin text in a memo does not print where the viewer draws it. The text layout measures Latin a character at a time at the face's own advances, and the viewer draws it there. The shared shaping, though, kerns every run as a whole, so in the PDF kerning pairs such as "Va", "AV", "To" or "Ly" stand closer than on screen. The ink comparison test has had to avoid kerning pairs to pass at all. Latin kerning pairs should land in the same place on the page and in the PDF, in bold and italic, in every alignment and with formatting tags. Text that needs real shaping should keep its kerning.

Today ShapeRun calls hb_shape with no features when ligatures are on, so HarfBuzz applies kerning to every run. The layout, by contrast, measures plain Latin from single-character advances, and the viewer draws the glyphs at those positions. The PDF therefore gets kerned positions that the screen never had. The Latin row of the ink test was chosen to contain no kerning pair only to hide this. The fix belongs in the shaping layer that every road shares: kerning should apply only to text that NeedsShaping. Joined scripts and combining marks still need GPOS positioning, so it cannot be switched off globally. Turning it off in the layout's measurement would not work either, because the viewer's per-character placement is the reference.

In practice I extend the disabled-feature table with 'kern' and put one small helper around hb_shape that chooses the slice: no features when both are on, only 'kern' when just ligatures are on, the ligature tags alone when just kerning is on, and everything when both are off. ShapeRun gains a Kerning flag. ShapeEachCharacter passes false, since single characters have no pairs anyway. Callers in ShapeText probably derive the flag from NeedsShaping, and I still need to look at how the pair-shaping road builds its pair tables. Pairs should still come out as ShapeTextWhole gives them, so the pair test's comment about kerning against blanks has to go. The header comments also need rewording.

For tests, the Shaping kerning test becomes one that checks the glyphs of "AV To" match the nominal advances by pairs, whole, and under an RTL paragraph. The same test checks that a run with a combining mark is still kerned below nominal. The ink test gets Latin rows full of kerning pairs in regular, bold with right alignment, italic centred, and a tagged memo written through its metafile. The band grows to fit them.